The compressed-stream tests build their gzip, zstd and xz inputs with a private encoder that repeats what the shared test compression helper already does, but with its own buffer sizing and its own calls into zlib, zstd and liblzma. Two copies can drift, so a stream test could end up fed bytes unlike those every other test uses. The stream tests still need two things: a file name in the gzip header, and a chosen xz check type. The wanted outcome is one shared encoder that offers both, which the stream tests use as their only way to compress.

Today `encode` in this test file sizes its own output as the input size plus the gzip name length plus 1024. It runs deflate with a gzip wrapper and can set a header name. It drives ZSTD_compress2 with the checksum flag set, and calls lzma_easy_buffer_encode with the caller's check. For "plain", or any other format name, it returns the data unchanged. The shared `compress_bytes` already handles gzip, zstd and xz, and already passes other formats through. What it lacks is a way to take a gzip member name and an xz check, which is probably why this file grew its own copy.

I'll give `compress_bytes` a small options struct with defaults, holding the gzip name and the xz check. The check is an int defaulting to 4, with a static_assert tying it to LZMA_CHECK_CRC64, so the header doesn't need lzma.h. The struct is a defaulted third argument, so the existing two-argument callers are untouched. Inside, `xz` takes the check, and `gzip_bytes` takes the name. I still need to confirm how `gzip_bytes` writes the header name, and whether the shared zstd path sets the checksum flag as this file did; if not, some zstd tests here may start to differ. `encode` keeps its signature and becomes a thin wrapper around the shared call, so no test body changes. The zstd include goes away; zlib and lzma stay, since other code here may still use them.

The shared xz path returns an empty string on failure, where this file's path used to give a silent short result. So the wrapper expects a non-empty result for every format except "plain", and prints the format name when that fails. The existing stream tests, with named gzip members and the various xz checks, should still pass unchanged. That is the proof that the shared encoder produces what they need.